Multi-threaded zlib compression packs each finished piece together with the others in the output buffer before the PNG is written. That copies megabytes into output pages never touched before. I want the stream written from where its pieces already lie, with the output bytes unchanged.

Today the pieces are compressed in place, each at the start of its own room in out. They are then memmoved down in order behind the two-byte header, with the combined Adler-32 written after them. The test for the pieces-ahead coder relies on that: it resizes out to the size finish() returns and compares it with Compress. The coder's finish() probably now returns the stream's parts (header, pieces, checksum) rather than closing them up, so out can no longer just be resized.

I could close the parts up inside the test with CloseUp. I'd rather add a small Joined helper that copies the parts into a fresh vector. That way the test checks the parts' content and order directly and does not depend on the moving code. If memory runs out, finish() gives empty parts, Joined gives an empty vector, and the comparison fails visibly. The test should pin down that the joined parts equal the single-stream Compress output byte for byte, while samePieces still holds.